The web audio engine has no way to run page script inside the audio graph. Pages that use ScriptProcessorNode, AudioWorklet nodes or ConstantSourceNode get nothing back, so synthesizers, effects and meters built on them stay silent or fail outright. The graph should support constant sources and both kinds of script-driven node. Script processors should hand their filled buffers to the page. Worklet processors should run on the rendering side. Offline rendering should give the page a chance to answer a script processor before that buffer is played.

The graph today knows node kinds only up to Oscillator. createNode builds every node from its kind alone, and render takes the lock and pulls the graph with nothing outside it. A ScriptProcessor needs a buffer size and channel counts, and a worklet node needs its setup. So I give them their own creators, createScriptProcessor and createWorkletNode. Each returns 0 when the arguments are refused: negative channel counts, zero inputs plus outputs, or a bad buffer size. createNode keeps building plain kinds, ConstantSource among them, and leaves the two new kinds to those creators. The binding's upper bound moves to ConstantSource, so script cannot reach the argumented kinds through createNode. Start and stop have to accept ConstantSource as a scheduled source too.

Script processors fill buffers on the rendering thread, and the page consumes them later. I queue ScriptProcessEvents in the graph and capped the queue at 64. When the page stops answering, the oldest events are dropped, because they can no longer be heard anyway. A separate pending flag, taken and cleared, lets an offline render stop right after a buffer fills, so the page answers before that buffer plays. That means offline rendering in the script wrapper has to become stepwise, rendering up to a frame at a time.

Worklets need a scope that lives with the rendering thread. The graph holds it as a shared_ptr, and serviceScripts runs before each block so that new processors and messages arrive in time. To spare graphs without a worklet from taking the lock every block, an atomic m_hasWorklet is checked first. shutDownScripts tears down the scope's script context when the thread ends. Tests should pin down the refused arguments, the event order and the 64-event cap, and that the pending flag stops an offline render.